Range functions like SUM, MAX, AND and OR currently read every cell of the range they are given. On a huge, mostly empty sheet, a reference spanning millions or billions of cells takes far too long. Their cost should follow what the range actually holds, not its declared area.

Today the only way a function reads a reference is through CallContext::cellValue, one cell at a time. forEachCell and the loop in Evaluator::logicStep both walk every row and column of the range, so a reference over two billion empty cells means two billion lookups, even though the sheet holds four. The sheet itself can walk its stored cells in row order, but CallContext offers no way to ask for that. So I am adding a virtual on CallContext that visits only non-empty values, row by row and left to right, and stops when the callback returns false. It takes a plain function pointer with a state pointer, not a template, so it can be virtual. The base implementation keeps the current full scan, so other contexts stay correct. The Evaluator override iterates only the cells the sheet holds, and it falls back to the base scan when a corner lies outside the data area, so those cells still read as #REF!.

Inside the override, a cell still being evaluated has to report a circular error rather than its stale value. Functions that care about empty cells, such as COUNTBLANK and COUNTIF, can get the count of cells visited and subtract it from the area. forEachNumber and logicStep switch to the new walk, because they already skip empty cells. A test should build a sheet of kRowLimit rows with a few scattered cells, then check that the functions read only those cells and count the empty ones correctly, and that the run finishes quickly.